The preview header classes still carry terse legacy names: the header viewer dialog is `THDRS` and the "Preview Headers" window is `TPR`. Nobody reading the code or the review-window wiring can tell what these types are without opening their comments. They should get descriptive names that say what they are, in line with the other review and list windows that are getting readable names. Behaviour, window titles and object names must stay exactly as they are. Only the type names in source change.

The header declares two Qt classes. `THDRS` is a QDialog that fills sender, recipient and subject labels and asks the row's session for the first body lines. `TPR` is a QWidget that lists the new mail of every session waiting at login, with marks for delete, spam and good. `TPR` owns a `THDRS` through `viewer_` and exposes it through `Viewer()`. The names say nothing on their own, and the doc comments even have to spell them out in backticks. I will call them `HeaderViewer` and `PreviewWindow`. Those names match what the comments already describe, and `PreviewWindow` fits the `preview_window.h` include that the wiring code uses.

This is a pure rename. I will not touch the `setObjectName` strings ("HDRS", "PR") or the window titles, because settings, styling or tests may look widgets up by those object names. Changing them would be a behaviour change, not a cleanup. In the implementation file, the constructors, destructor, `LoadPreview`, `ShowBody`, `AppendBox`, the `QPointer<THDRS>` captured in the top-lines callback, the `new THDRS(this)`, and the section banner comments all have to follow. The Q_OBJECT classes need moc to run again, and the build handles that.

Outside this header, the forward declarations in the review-windows header, the `std::unique_ptr<TPR>`, the `Preview()` accessor and the `&TPR::appTitle` connect all need updating. Other windows in the same area are being renamed alongside, so those files change together. Anything else that names `TPR` or `THDRS`, such as tests or desktop wiring, still needs a grep. Tests should only need to compile against the new names. Existing checks that `Viewer()`, `Grid()` and the labels behave as before, and that object names and titles are unchanged, pin down that nothing else moved.